A clean run writes the registry once for every instruction, so a trojan with many registry items costs many reads and writes of the same registry files. A run that stops part way can also leave the journal disagreeing with what is actually on disk. All registry changes of a run should be written together. A key or value that is already gone, for example because the same instruction appears twice, should count as done rather than as a problem. A change that is made but then cannot be saved must still be reported against its entry. Failed edits to win.ini or system.ini are currently ignored and should be reported too.

EntryCleaner reports a registry step as a problem whenever the status is not Ok. In localKey, a deleteKey that returns NotFound becomes a "Could not remove key" problem, so an entry that lists the same key twice reports a failure for a key it has just removed. localValue returns only on Ok and reports NotFound like any other failure. localDefault does treat NotFound separately, as a lasting problem, and that should stay as it is, because a default value that cannot be found really cannot be set. stripIniEntries calls stripinivalue four times and ignores every result, so a win.ini or system.ini that could not be changed passes silently.

The cleaner is going to wrap a whole run, and also a resumed run in finishRun, in one registry batch. Inside that batch, an Ok from deleteKey or deleteValue only means the change is staged; it reaches disk when the batch is committed at the end. The problem block for a staged change therefore cannot be dropped just because the status was Ok. It has to be held and raised later if the commit for that root (machine or user) fails. The journal steps need the same care: they should be marked done only after the write. That part belongs to the cleaner, with the step bookkeeping and the commit in endCleanRun.

On the entry side, I want one helper that every registry step uses, so the rule lives in one place. NotFound means done. Any other non-Ok status is an immediate problem and returns false. Ok means done, but when the registry is in a batch, the block goes to the cleaner's deferred list under its root. Passing the root along with the block is what lets the cleaner match each block to the result of the commit. The other option, skipping batching and checking every write at once, is exactly the many-writes cost I am trying to remove. Callers keep their own special cases in front of the helper: localKey still reports a root key as a lasting problem and returns, and localDefault still reports NotFound as a lasting problem. In localValue, a false result lets the loop go on to the next matching value, as it does today.

For the ini files, every stripinivalue call must still run even if an earlier one fails, so I combine the results with a non-short-circuiting & and get one result per file. Each file that was left unchanged gets one problem block, and its solution text names the string to look for. That text is built at run time, so problem and lastingProblem need to take std::string instead of const char*. The helper can keep taking C strings, because its messages are fixed. stripinivalue must return whether it succeeded, and its callers elsewhere need a look.

One edge case matters: a change that is staged but then fails at commit must not count as a repeatable problem on this entry, because by then the entry has finished. The deferred path reports it through the observer, and the journal keeps the unmarked step, so the next run tries it again. A registry that is not in a batch keeps the old behaviour, where Ok simply means done.

Tests should pin this down. An entry with a duplicate key instruction, cleaned together with a second entry, should give an empty ProblemReport. Both keys and the run value should be gone, the Run key itself should still exist, the batch should be closed afterwards, and the registry files should still parse. An ini file that cannot be written would also be worth a test, to check that each file yields exactly one block.